Every 3D scene function repeats the same setup and teardown boilerplate: a hand-built light pointing at the viewer, a camera_init call with nine mostly identical numeric arguments, a local all-zero 768-byte black table plus a two-call palette fade, and sprite frees that leave the global sprite pointers dangling. The copies drift in small ways, such as 320/240 literals against SCREEN_WIDTH/SCREEN_HEIGHT, and are easy to get wrong. I want these common steps shared across scenes so that each scene states only what differs, with behaviour otherwise unchanged.

In scene2 today I set the world light with vec3_set_normalised(&world->light, 0, 0, -1) and build the camera with camera_init(&camera, 400, 160, 205, 1.0f, 0.9375f, 0, 320, 0, 240). Only the second and third arguments vary from scene to scene; scenes 3, 4, 7, 8, 9 and 10 pass the same 400, 1.0f, 0.9375f and full-screen viewport. Some write the viewport as 320 and 240, others as SCREEN_WIDTH and SCREEN_HEIGHT, which I read as the same values. The fade at order 3 past row 41 steps scene_palette->rgb toward a local black array at speed 2 across 256 entries and then calls set_palette. At teardown free_sprite releases img_lights and img_vlemb but leaves the globals pointing at freed memory.

I am collecting these steps in a shared scenes/steps.h, used by all seven scene files. light_from_viewer(world) sets the viewer-facing light. init_scene_camera(camera, a, b) takes only the two numbers that vary and fills in the rest. fade_toward_black(palette, speed) does the step and the upload together, so the black buffer no longer lives on each scene's stack. free_sprite_slot(&img) takes the global's address, so it can probably null it after freeing.

I am keeping each scene's numbers unchanged, including scene8's negative -60 and the per-scene fade speeds. The helper needs to hard-code the exact defaults so that output matches pixel for pixel. A useful test renders a scene frame and checks the camera fields and the faded palette against the old direct calls. It should also confirm that a freed sprite slot reads null, which probably matters if scenes reload the same sprites later.